The Comments panel in the main window only displays text. When a user types into it, nothing is kept, and there is no way to write or change a file's or folder's comment from the window. The panel should become editable in a writable catalog, and stay view-only otherwise. An edit should be saved to the object it was written for, mark the catalog modified, and show up at once in the Comments column and the hints.

Today three places fill the comments memo with setPlainText: treeSelectionChanged in this file, the contents current-row handler in MainWindow::setupLists, and EditCommands::showProperties. Each takes the row object or the selected node's Data. None of them store anything back, so any typing in the panel is lost. I want one entry point, showComment(PFileObject), that all three call. It hands the object to a CommentPanel built in buildForm around the existing memo. The panel gets !ReadOnly so it knows whether editing is allowed. The panel itself probably has to store the pending edit of the previously shown object before it switches. That way the edit lands on the object it was typed for and not on the newly selected one.

Storing goes through storeComment. The panel's callback reaches it through a lambda that captures the context. A running search may read comments, so the write happens under lockForEdit. A TBrowseChange then marks the Catalog modified. Comments appear in the tree, the file list and the results, so I repaint all three viewports and refresh the command states, probably so that Save reflects the change. A test should pin down a few things. An edit reaches the right object when the selection changes. The catalog becomes modified. The panel refuses edits when the catalog is read-only.